The cross-build comparison tests check that import and calendar output match byte for byte between the Linux build and the other build. Nothing checks the same for season generation. A given seed should produce the identical season file and the identical console output on every build. This matters so a shared seed reproduces a schedule anywhere.

The ProgramsCompared suite runs each command through both builds with Tool and compares the results through Linux(), Other() and WithoutCarriageReturns. Generate is not covered by it yet, so a divergence in seeded randomness or ordering between builds would pass unnoticed. I'm adding one test in the same style. It writes a small league of 12 teams, six "east" and six "west", so division meetings apply. It then runs generate with a fixed start date, meetings, division meetings and an off day, once for each of two seeds.

Using two seeds helps catch a case where one seed happens to agree by luck. For each seed the test should pin down four things: the other build exits with status 0, the Linux season file is not empty (so two empty files can't compare equal), the two season files are byte-identical, and the console output matches after carriage returns are stripped. The two comparison failure messages carry the seed to say which run failed.